The test for an over-long port name only uses a short name that fits one piece of a settings line. A port line longer than a piece must also load no port name, because its first piece could look like a valid, different device name.

Today the row "a port name too long for the port gives no port name" uses "COM1" plus sixteen zeros. That line is read in one piece, so the row never covers a port line that the reader splits. With a much longer name, the first piece after "PORT=" holds only the start of the name. If that start were short enough, it would be taken as a real name and could open another device. The limits keep this from happening: the longest allowed name is one short of what a piece holds after "PORT=". A piece cut from a longer line is therefore always one character too long, and it is rejected like any over-long name.

I make the name "COM1" plus 300 zeros. ComboBox1 is expected to show only the first piece, kMaxPiece minus the five characters of "PORT=", and PortName stays empty. The relation between the limits is pinned by a static_assert beside the port-name check in the serial-port code. That way, changing either constant breaks the build instead of quietly reopening the gap.